The live picture size copy the client keeps while it draws the live picture itself goes wrong in two ways. A write of LIVEWIDTH or LIVEHEIGHT that the server refuses still changes what the client reports afterwards. A second client of the same server sees the client-drawn state, which is shared, and reports its own empty copy instead of the server's size. Separately, texts read from the server are cut at the first embedded NUL. Reads should return what was actually accepted or what the server holds, and texts should keep every character.

Today SetPropValueInt and SetPropValue store the requested size with m_Thread.SetCachedLiveSize before anything goes to the server. The cap for LIMITEDSIZE is applied only to the value that is sent. If SetPropVariant or SetPropValue then fails, HandleConnectionError throws, but the copy already holds the rejected number. GetPropValueInt and GetPropValue then report that number. The read side has a similar flaw. IsLiveSizeFromCopy checks only the KIVO_CLIENT_DRAWN_LIVE bit in the server's CONTROLFLAGS, and that bit belongs to the server, so every connected client sees it. A client that never wrote a size still answers from m_Thread.GetCachedLiveSize, which gives whatever the member holds and knows nothing of the server's real value.

On the write side, the fix is ordering. I remember the requested value in nRequested, apply the cap as before, and update the copy only after HandleConnectionError returns. A throw then leaves the copy alone. The copy still keeps the uncapped request, because the server sees the cap and the application does not. In SetPropValue I parse nRequested once, with _wtoi, and only when the copy is kept. The cap comparison uses that parsed value. The LIVEDISPLAY handling stays where it is, after the error check.

On the read side I could track a "this client owns the live drawing" flag on the client. However, the getters deliberately ask CONTROLFLAGS so that a client whose worker has no owner still answers. So I keep that check and add a second condition: the dimension must actually hold a value in this worker. GetCachedLiveSize becomes a BOOL that writes through an out parameter, backed by m_bHasCachedLiveWidth and m_bHasCachedLiveHeight, which SetCachedLiveSize sets. The helper becomes ReadLiveSizeCopy(pCamera, eProp, pnValue). It short-circuits, so CONTROLFLAGS is still queried first, and it falls back to the server when either test fails. Width and height are tracked separately, so writing only LIVEWIDTH still reads LIVEHEIGHT from the server. The helper probably can't stay const if the worker getter isn't, so I drop that qualifier in the header. The test client's accessor has to return -1 when no value is held.

For texts, CString(bstr) stops at the first NUL. I want a small owning BSTR holder whose conversion uses the string's stored length, with a Receive() for out parameters and Get() for input. Its destructor replaces the manual SysFreeString calls, and TakeServerString goes away. GetPropValue, GetPropName and GetErrorText all use it. In SetPropValue I fetch GetICamera() before building the BSTR, because GetICamera throws on an unattached thread and the allocation would otherwise be wasted or leaked. I pull the camera into a local in GetPropName for the same reason. I still need to check that the holder's string conversion really uses the length and not the terminator.

Edge cases: a capped value equal to the cap itself, such as LIVEWIDTH 676 or LIVEHEIGHT 525, must be sent unchanged. Values one above the cap must be clamped. Without LIMITEDSIZE, values go through as given. A refused write after an accepted one must leave the earlier value in place.

Tests should cover several things. A table of limited and unlimited cases checks what is sent and what is read back. A refused SetPropVariant after an accepted write of 300 must still read 300. With the bit set but nothing written, the client reads the server's values, and after one write only that dimension comes from the copy. A two-client simulator session should show that a refused write from the non-ordering client leaves the server's sizes visible, and that after ordering, only the accepted width comes from its copy. A round trip of a text with an embedded NUL must return all five characters.